Merging thousands of log files at once is slow. Each line costs waits on memory, because the next winning source's cursor and line are usually no longer in the caches. With 64 sources or fewer the merge loop finds what it needs in the caches, but past that it stalls on every line. The per-line merge loop should stay fast when there are many sources, and the single-source and few-source paths should not get slower. The merged output must be exactly the same as it is now.

ReplayMergeTree replays a loser tree. It walks from node (n + index) / 2 up to the root, compares the new key of the last winner against the loser stored at each node, and returns the new winner's key. A key packs the time, the sub-second number and the cursor index, with the index in the low 32 bits, so KeyIndex can recover it. The threshold kFewSources = 64 is local to ReplayMergeTree. Below it, branches predict well and the data is cache-resident. Above it, I think the real cost is not the comparisons but the cache misses when the loop first touches the next winner's cursor and line.

I want a cheap guess of the next winner, so the merge loop can prefetch that cursor and line while it writes the current one. The winner after the current one is most often the smallest key among the losers on its own path to the root, because those are the entries it beat. So I will add MergeTreeRunnerUp. It walks the same nodes as the replay, keeps the minimum key and returns its index. The minimum starts at all ones, so it is only meaningful with at least two cursors, and I will note that. The guess only drives prefetches, so a wrong guess costs bandwidth and never correctness. Using the path's losers rather than a second full tree keeps the guess free of extra state.

The helper must call KeyIndex, so I will move KeyIndex above it. I will also lift kFewSources to namespace scope so the merge loop can choose its kMany variant from the same threshold. In the merge loop I will template MergeAll on kMany, so the few-source path pays nothing. Tests should check that merged output is identical on both sides of the threshold. They should also check that the runner-up matches the true next winner in simple cases, such as two cursors.